The per-line check that decides whether an element may change between merged parts repeats work the caller has already done. An earlier table keyed on the byte after the tag's first letter already separates the few changing elements from the many that never change, yet `mayChange` tests that byte again. The two filters can drift apart, and the extra branching runs on nearly every note. `mayChange` should rely on the earlier filter and keep only the distinctions that filter cannot make. The same goes for block comparison, which strips leading tabs in its own way instead of using the shared line shape.

Today `mayChange` reads the byte at `rest[2]` and branches on it under every tag but 'v'. Under 'c' it tracks `chord_` when that byte is 'h' and sends 'l' to `setting`. Under 'd' and 't' only 'i' goes to `setting`. The default case sends 'e' and 'f' to `setting`, and when the byte is 't' it checks `rest[3] == 'a'` to tell staff details from `<stem>`. It is reached only after `kChangingSeconds` has filtered on that same byte, so most of these tests repeat what is already known. I will switch on the tag and keep just the checks the table cannot do. Under 'c', a second byte of 'h' still means chord tracking and returns the text unchanged, and anything else goes to `setting`. Under 's', staff details still have to be told apart from `<stem>` and `<step>`, which have the same second byte, so `rest[3] == 'a'` stays. 'v' keeps its depth and `<voice>` test. Every other tag goes straight to `setting`.

The risk is that the table and this switch now depend on each other. If the table admits another second byte under 'c' or under a tag that falls to the default, that line now reaches `setting` where it used to return the text. Tests should check that `<stem>` and `<step>` pass through unchanged, that staff details, clef and the other settings go to `setting`, and that chord is still tracked. In the same spirit, `sameBlock` drops its private `withoutTabs` and compares `base::shapeOf(...).rest`, so both places agree on what leading indentation is. Whether `shapeOf` strips tabs exactly as `withoutTabs` did still needs a check.